The comment in the StepInjectionFollowsOgataBanks test misstates how much dispersion the explicit advection step removes. It says about 3% of D at dx = 10 m. The figure should match the test's actual parameters, so readers judging the 1.5% bound and the convergence claim are not misled.

The test explains its tolerance by pointing to the forward-Euler advection step. That step takes u^2 dt / 2 off the physical dispersion D and sharpens the front, and the comment puts this at about 3% of D for dx = 10 m. When I work out u^2 dt / 2 over D from the velocity, time step and dispersion the test actually uses at that spacing, I get about 4.5%. The stated number is simply wrong. The dt the test uses at each spacing probably depends on dx, which is why the figure stays tied to dx = 10 m.

Only the prose needs correcting. The measured errors (2.7%, 0.92%, 0.32% and 0.16% of C0) are part of the comment, and I leave them as they are. The code's 1.5% bound at dx = 10 m and its requirement that halving dx at least halves the error also stay as they are. The test's behaviour does not change, so there is nothing new to assert. The point is that the explanation of the sharpening is accurate enough to justify the chosen tolerance.